In Monthly's focus event handling, the lookup that decides whether the focused widget is one of the day cells runs twice: once to test membership and again to get the index passed to Days_Click. The cell should be found once and reused, with focus behaviour unchanged.

Right now eventFilter runs std::find over days_ to set the `cell` flag. Then, in the typed-Tab branch, it runs the same std::find again to turn the watched object into an index for Days_Click. The two searches always agree, so the second one is only wasted work and duplicated text. If someone later edits one call and not the other, the membership test and the index could drift apart.

I'll keep the iterator from the first search in a local, derive `cell` from comparing it with days_.end(), and compute the index as the iterator minus days_.begin(). Days_Click is only reached when `cell` is true, so the iterator is never end() at that point. The non-typed branch still uses only `cell`. I'm not adding a helper that returns an index with -1 for "not a cell", because the flag-plus-iterator form reads closer to the existing code. A test should check that typed Tab focus on a day cell passes that cell's own index to Days_Click, and that focus reaching a non-cell widget still goes to the active cell.